The packing tool reads a patch folder through std::filesystem. Each platform shows paths its own way there: on Windows a name such as "con.json" or "name." is read as something else, long paths get cut off, and error messages arrive in whatever form the library chooses. I want the platform layer to do this reading instead. It should list a folder's entries with what each one is, seen through a symbolic link (file with size, folder, missing target, loop, unreadable), and open and read files. Failures should carry only the system's reason. This note covers the POSIX side.

Right now the packer's `namesIn` walks a folder with `fs::directory_iterator`, and `linkIsPacked` makes its decision from an `fs::file_status`. The header is gaining `resolvedFolder`, `EntryKind`, `FolderEntry`, `listFolder`, `openForReading` and `readFile`, and the Windows side builds them on `fullPath` plus the literal "\\?\" form. The POSIX file needs its own versions of all of these. On POSIX a path is already taken name by name as it stands, so `resolvedFolder` can return `path` unchanged. A relative path stays valid because the working folder does not move.

`listFolder` opens the folder with `opendir` and loops over `readdir`. I set `errno` to 0 before each call, so that a null return at the end of the folder can be told apart from a read error. I skip "." and "..". For each remaining entry I call `fstatat` on `dirfd(folder)` with `AT_SYMLINK_NOFOLLOW`, which records whether the entry is a link. If it is, I call `fstatat` a second time with following turned on. Going relative to the open folder means I never build and re-parse a full path for every entry.

Each error maps to a kind. ENOENT becomes Missing, which covers a dangling link and also an entry removed between `readdir` and the stat. ELOOP on the followed stat becomes Loop. Anything else becomes Unreadable. In every case `reason` holds `strerror(errno)`. A directory becomes Folder, and a regular file becomes File with its `st_size`. Anything else, such as a fifo or a socket, keeps the default Other.

These calls return `fail(std::strerror(...))` rather than `systemError`, because the walker reports the failure against its own display path. `openForReading` uses `O_RDONLY | O_CLOEXEC`. `readFile` retries on EINTR and returns 0 at the end of the file. Whatever closes an `OpenFile` opened for reading still needs a look, to confirm it suits a read handle.

Tests should check the following:
- A link to a file reports `isLink` and the target's size.
- A link to a folder reports Folder.
- A dangling link reports Missing.
- A self-referencing link reports Loop.
- A fifo reports Other.
- An unreadable folder fails with the bare reason "Permission denied".
- Reading a file in small chunks gives back its exact bytes, then 0.